When a batch script answers a form with a "Label=value" text whose label the form does not have, the text is quietly taken by position into the first field. The resulting refusal error then names the wrong field and hides the real mistake. The error should also say that the form has no field with that label.

Today ScriptedDialogs::Form matches a "Label=value" text against the form's labels. If the text plainly names something, it refuses at once with "у формы нет поля". Otherwise it lets the text fall through to a field by position. So "Шаг=3" on the histogram form lands in «Число интервалов=». That field rejects it, and BatchAnswers::FieldRefused throws an error that only says that field refused the value. A user who mistyped a label gets no hint of it. Refusing every unknown label up front would break texts that happen to contain '=' and are meant positionally. So I keep the positional fallback and only explain it once a refusal actually happens.

To do that, Form records each such text in a per-form list that is cleared on every call. A lastFormUnlabelled() accessor exposes the list. FieldRefused appends, for each recorded text, "поля «X» у формы нет, и текст «…» взят по порядку", with X being the trimmed part before the '='. The cancel path clears the list too, so stale texts never leak into a later form's error. The test case "form 1 \"Шаг=3\"" must report the refusal at «Число интервалов=» and contain "поля «Шаг» у формы нет".